When the merge engine cannot write a merged value into the result, for example because the parent at that path is not an object, it records a structural conflict but drops the reason. I want that failure reason surfaced as a debug-level diagnostic event that includes the path, so these cases can be traced.

Right now, when set_value_at_path returns an error, the engine pushes Conflict::structural with the path and the base, current and proposed values. The error text in w.error() is then thrown away. The conflict shows that something clashed. It does not say why the write failed, such as "cannot set key 'b' on non-object". I will keep the structural conflict exactly as it is and also emit a text::Level::Debug event. The message will combine the path p with w.error(). I will guard the emit with text::events_wanted() so nothing is built when no sink is listening. Putting the error string into the conflict instead would change the serialized conflict output, and consumers probably depend on that format.

The test installs an event sink and collects only Debug messages. It merges a case where the base and one side have "a" as 1 while the other side makes "a" an object, which forces the write into a non-object. The test checks that the conflict serialization still reads root.a.b with structural_conflict. It also checks that exactly one message arrives, with that precise text. Afterwards it resets the sink so other tests are not affected.